When a rename fails because the file on disk is no longer the one that was listed, the Japanese message is long and describes the situation in terms of "when it was shown in the list". It should say plainly and briefly that the file has been replaced by another one, like its neighbouring rename messages.

Today kMsgRenameNotTheSameFile reads, in effect, "because it has become a different file from when it was shown in the list, the name cannot be changed." That is wordy, and it ties the explanation to the listing. Its neighbours, such as kMsgRenameNoSpace and kMsgRenameFolderChanged, name the cause in a single short clause. What actually happened is that something replaced the file, so I want the text to say exactly that: "別のファイルに置き換わっているため、名前を変更できません。" The ending stays as it is, so the rename messages still read as one family.

This is a change to the constant's value only. Its name and its type stay the same, so callers keep working. Because the text is now short, it fits on one line in the same style as kMsgRenameNoSpace. I still need to check whether any test or other code compares against the old wording. Any such comparison has to be updated to pin the new text exactly.